The round-logging benchmark currently measures only two cases. In one, standard output goes to /dev/null. In the other, it goes to a file. Every log line is flushed, so both timings include a system call per line. That hides how much time the driver itself spends building the text of each line. We want a third measurement that runs the same rounds but never delivers the text, so the cost of formatting lines shows up on its own. It should sit beside the existing two benchmarks and report the same counters, so the three can be compared directly.

Today `run_rounds` takes a `bool to_file`. It always redirects descriptor 1 through `bench::StdoutRedirect`, either to /dev/null or to a temporary file, and afterwards it unlinks the file when `to_file` is set. Because each log line is flushed, both variants pay a write per line. So `BM_RoundLogDiscarded` and `BM_RoundLogToFile` mostly differ in kernel work and never isolate what the log-line building costs. That cost is what I want visible, since I'm also tightening the number formatting in `LogLine` (`num` and `unum` moving off `std::to_string`), and I need a benchmark that shows whether that helps.

A third boolean state would be awkward, so I'm turning the parameter into an enum: DevNull, File, and DroppedInProcess. I derive `to_file` from it so the path choice and the unlink stay as they are. For the new case I leave the descriptor redirect in place. Instead I swap `std::cout`'s stream buffer for one whose `overflow` and `xsputn` accept and discard everything. The lines still get built and pushed into the stream, but nothing reaches a file descriptor. The alternative would be a pipe or a tmpfs file, but that would still cost a system call per flush. Replacing the buffer is the only option that really removes delivery. One assumption needs a look: this only works if the driver's log writes go through `std::cout` rather than `printf` or direct writes to fd 1. The driver log code includes `<iostream>`, so probably it does.

The swap happens inside the block where `StdoutRedirect` lives. I save the old buffer and restore it before leaving the block, because leaving `std::cout` pointing at a dead local buffer would break any later output. There is an edge case on the skip path. If `out.ok()` fails, the function returns early after the buffer has already been swapped, and `cout` would keep pointing at a destroyed `DropBuffer`. I should either do the swap after the check or make sure restoration also happens on that path. `overflow` must return `not_eof(c)` so that writing EOF doesn't read as failure.

The published-count check and the counters apply unchanged to the new benchmark, which registers with microsecond units like the others. A test should pin down that the new benchmark still publishes iterations plus one rounds. It should also confirm that `std::cout` is restored afterwards, for example by checking that later output still appears.